In the proximity tree walk, two roughly parallel surfaces some distance apart still leave many box–box and box–triangle pairs deep in their trees unpruned. Those boxes are flat and face each other, yet the cheap bounds only see them as apart by a fraction of their real distance, so the walk visits far more pairs than it should. I want pairs like these rejected when they cannot beat the current best distance, without ever reporting a bound larger than the true distance and without making the walk's ordering worse. This matters for performance at working clearances.

Right now, once `visitBoxes` has its cheap gap it runs `boxBoxSeparation` and hands the result to `settle`, and that decides whether the pair is kept. `visitBoxTriangle` does the same with `boxTriangleSeparation`. The other directional bounds are `centreLineGap` and `centroidLineGap`, which measure along the line of centres, and `axisGap`, which measures along one given unit axis. Take two thin boxes facing each other across a gap but offset sideways. The box test's axes and the centre line then cut through them at a slant, so each finds only a small part of the gap. The pair survives and its children get visited.

What I want is a better axis, the line between the two boxes' nearest points. The key fact is that `axisGap` along any unit axis is a sound lower bound. So the points only have to choose a direction, and they need not be exact nearest points. For two boxes I start from the point of box a nearest to b's centre. I map it into b's frame through the transpose of `inR`, clamp it there, and map it back. Then I clamp that into a, and repeat. Three rounds is a cost trade-off: on the meshes measured a third round still prunes about 2 % more pairs, and further rounds add less than 1 %. The direction from p to q is normalised and passed to the box–box `axisGap`. b lies on the positive side of that direction.

For a box and a triangle I clamp the triangle's centroid into the box. Then I find the triangle's nearest point to it with the usual vertex, edge and face region tests on the barycentric dot products, and clamp that point back into the box. The triangle lies along the direction from box to triangle, so I call `axisGap` with `inBehind` false.

The edge cases need care. If the two points meet, the length is zero and there is no direction. A degenerate triangle gives NaN instead. I test `!(len > 0.0f)`, which catches both, and return minus infinity. The caller prunes only when `current < gap - m_polyTolerance - m_margin`. Against minus infinity that is never true, so such pairs are simply kept. That is the sound default.

I am adding this only as an extra prune after `settle` succeeds. I am not folding it into the pair's bound. Putting it into the bound would reorder the walk among pairs bounded the cheap way, and on the meshes measured that costs more pairs than it saves. The extra cost is about one more box test per surviving pair. That is acceptable because the pairs it removes are exactly the ones that would have spawned whole subtrees. Both overloads need declarations beside the existing `axisGap` ones, with comments saying that soundness comes from the axis and not from the points.

The tests have to pin down two things. First, soundness: in the existing random box–box and box–triangle checks, the new gap must never exceed the reference distance beyond the tolerance. I check it before the centre and axis gaps so that a failure names it. Second, usefulness: I count pairs clearly apart, meaning more than a tenth of their scale. Among those I count how many the new gap puts within 1 % of the distance, and expect more than three quarters for boxes. On the triangle side I leave out the one triangle kind that is not meant to be sound (kind 2) from that tightness count. I also print the counts, so a later regression in tightness is visible.